Indexing in the matrix library stops at two subscripts. A(i, j, k, ...) cannot be read, assigned or deleted on an N-dimensional array, so code working with 3-D or higher arrays has to fold dimensions by hand. That is error-prone and does not match what the language does. Reading, assignment with growth in any dimension, and null assignment (A(...) = []) should all accept three or more subscripts. They should follow the language's rules for folding trailing dimensions, handle empty targets and scalar right-hand sides, and keep the same exception guarantees as the one- and two-subscript forms, so that the Array wrapper can offer A(1, 2, 3) too.

Right now the header declares Indexref, Indexassign and Indexdelete only for one subscript (I) or two (I, J). The two-subscript forms already fold trailing dimensions into the column count, and they throw CExhaustedMemoryException when that count does not fit in 32 bits. Nothing addresses A as n dimensions, so a third subscript has nowhere to go. Overloading with fixed arity (I, J, K, ...) would never end, so I am adding a form that takes a std::vector of const CMatrix pointers for each of the three operations. The header then needs <vector>. Sizes of one and two dispatch to the existing overloads, so their behaviour and messages stay exactly as they are. An empty list gets its own CFunctionErrorException per function, such as "Indexdelete: no subscript given".

For n >= 3 the addressing rule is shared: the dimensions of A from the n-th on fold into the last subscript, whose extent is End(A, n, n), and dimensions A lacks have length 1. In Indexdelete I compute every extent as End(A, k+1, n), which gives both rules at once. Each subscript is read against its own extent the way the existing subscripts already are, so I reuse those readers rather than adding new parsing, and the exceptions come out in subscript order. Trailing lengths of 1 in results are dropped. A read whose selection is empty returns a real double array of that shape, which matches how the one-index case is documented.

Assignment is where the edge cases pile up. When A has no elements, its colons have no extent, so they take B's non-singleton lengths in order. A = [] with A(:,:,2) = ones(2,3) has to come out 2x3x2. A non-colon subscript whose element count equals the next such length consumes that length. A mask cannot do this, because its true count is only known after the positions are resolved, so I skip logical subscripts. Shape matching compares the selection counts with B's dimensions once the 1s are removed from both, so a 1x3 B fits both A(1,1:3,2) and A(1:3,1,1). A scalar B broadcasts to every position. The order of checks matters for the guarantee. Subscript errors, the empty-selection-versus-non-scalar-B error, the class mismatch, the shape mismatch and the overflow check all come before A is touched. After that, only memory failures can leave A grown, complex or unshared, and never partly written.

For deletion, a subscript covers its dimension if it is the colon or selects every position. At most one subscript may fail to cover; two or more throw "Indexdelete: a null assignment can have only one non-colon index". If everything covers, the first non-colon subscript is the one deleted along. With colons only, A is emptied as Empty does. The copy treats the dimensions before `along` as one contiguous unit and the ones after it as blocks. Within each block, CopyKeptRuns skips the deleted units. A deleting subscript that selects nothing leaves A alone. The remainder goes in an ArrayHolder, so a failed allocation leaves nothing behind.

Elsewhere, the Array wrapper needs a variadic operator() taking three or more subscripts, and IndexRef needs to store the extra subscripts and resolve them into the list form. Other callers probably need a look to check they do not rely on the old two-subscript ceiling.

Tests should pin down several things. Reads of 2x3x4 arrays with colons, masks and folded trailing dimensions. Growth in the third dimension, with zeros, empty cell slots or \0 as fill. The empty-A colon inference example. The singleton-free shape match and scalar broadcast. The ordering of exceptions, with A left unchanged. Deletion along each dimension, the two-partial error, the colons-only case, and that one- and two-element lists behave exactly like the existing overloads.